The award screen tests build their whole world by hand: the screen size, text measuring, the award screen fonts, the done button's animation, the shared strings, the sparkle picture, an image helper, the update and show helpers, a sound counter, and a teardown that kills the screen before the world goes. Other award-style screens need the same setup, and copying it into each test file will drift. The plain award screen test should sit on one shared award screen setup, keeping only what is specific to it, with every existing test behaving as it does today.

Today AwardScreenTest holds a FlowWorld and a GameApp reference itself. It sets the screen to 1366 by 768, turns on text measuring, and loads the three fonts (FONT_AWARDSCREEN_HUGE as a FixedFont twice as wide as the big one). It adds the done button's anim under images/lab/button_done.m5k with its regular, highlight and pressed labels, and the strings newdna, owneddna, dna and done. It passes the sparkle picture into the world's archive. It keeps Update, Show and SoundsOf helpers, owns its pictures as unique_ptrs made by a local Picture, and kills the award screen in its destructor. Of that, only the screen anim, the present anim, the heart and snake icons, two sounds, the limb, heart and zebra strings and the items really belong to this screen. The rest is what any award screen test needs.

I want a base, AwardScreenFixture in award_fixture.h, that carries the common part: the world and app, the screen size, measuring, fonts, button anim, common strings, Update, Show, SoundsOf, a Picture(width, height) that hands back an Image* it owns, and the teardown. The test then derives from it and passes only its own extra archive files, the two icon PNGs, to the base constructor. The heavy sub test is getting the same treatment onto an armoured vehicle base, so this matches where the tests are heading. Keeping a helper free function in a shared header was the other option, but the teardown order and the owned pictures both need object lifetime, so a fixture class fits better.

The sparkle is different. Every award screen draws it, and so do the shell screen's embossed tile and the confetti. They make more sense in the flow world's archive than in each fixture's file list, so FlowContent gains them as blank 8 by 8 PNGs. It uses emplace, so a test that supplies its own file under one of those paths still wins. The test's Drawn map keeps finding the sparkle through GetImageIfPresent as before.

Turning the pictures into raw Image pointers changes how they are used. ImageRecord and the Drawn name map take the pointers directly instead of get(). Since the base is built before the derived members, calling Picture in the member initializers is fine, and the anims are built in the constructor body after those initializers have run. The fixture must own the images for longer than the anims that point at them. buttonBody goes away entirely because the button anim now lives in the base.

Teardown is the delicate edge. The comment on the old destructor explains that a shown screen hands its anims back to a cache the world ends first, so KillAwardScreen and DoDeferredDeletes have to run before the world is destroyed. That destructor moves into the fixture. I need to make sure the fixture declares its world before anything that depends on it, so the order stays right for every derived test, not just this one.

For tests, the existing award screen cases are the check: they should pass unchanged, with the same draw order by name, the same sound counts for kShakeSound and kBurstSound, and the same particle counts. If the fixture's strings or fonts differ from what was here, texts and measured layouts would shift, so those cases pin that down. A second award screen test built on the same fixture would show the sharing works.